When `uvotool import` refuses to write a file because delivered values do not fit, its messages on stderr lack the `uvotool:` prefix that a command-line tool's diagnostics should carry. The value quoted for a control-character problem should be exactly what the bank delivered, not the already-cleaned text. The desktop form should warn about the same problems before it keeps the records. The scripted-bank test should pin the prefixed wording.

The `ValuesTheFileCannotHoldAreListedAndNoControlCharacterReache…` test runs the import against a scripted result set with three bad values: a control-laden account number, a Cyrillic/emoji/CJK one, and a 60-character amount. It expects exit code 1, no `out.uvo`, and one line per problem plus a closing "nothing written" line. Today every expected line starts with `out.uvo:`. I am making each of the four lines start with `uvotool: out.uvo:`, so stderr says which program is speaking, as other diagnostics probably already do. The quoted control-character value must stay as delivered, `"A1\r\n300999INJECTED\x1A"`. In `TDeliveredValues::Set` the `note` lambda captures `value` by reference, and `ReplaceControls(value)` runs before it, so the recorded text would already have spaces in it. I am copying the delivered text into a `const` first and recording that copy instead.

On the form side, `GetDiasoftInfo` calls `Import()` once to generate and again to read `ValueProblems()`. If that returns a fresh object each time, the warning never appears. Holding one `TFaImport` for both calls fixes that; whether `Import()` returns by value still needs a look. In the test I am dropping `const` from `import`, probably so the same arguments can be reused with `--force` further on. The test should pin the exact prefixed text, the escaped delivered value, exit code 1 and the missing file.